The process form for a mixing only accepts two mass flows. Planners often know just the outdoor-air share of the first stream, so they have to work out flows first. The form should take either both flows or the outdoor-air share of stream 1 in percent, and should tell the user clearly when neither is given. Also, checking a new or edited process currently runs it wherever it sits in the list. A mixing added at the end that feeds an earlier cooler is then judged in the wrong order, although it will compute fine once the project is in its computing order.

Today the field table for Prozessart::Mischen lists only "massenstrom1" and "massenstrom2". In feldfehler both count as required, because only massenstrom, volumenstrom, bypass and feuchterueckgewinnung are optional. eintrag() always writes "massenstroeme" as a pair, with zeros for anything missing. So a mixing can only be described by two absolute flows. I want a third field, "aussenluftanteil", labelled "oder Außenluftanteil von 1 [%]", so the wording matches the "oder Volumenstrom" pattern already used for the other process types.

Validation then changes shape. For a mixing, no single field is required, so I make every field optional in the per-field loop when the type is Mischen. Number checks still run through zahlfehler for whatever is typed. After the loop I add one combined rule: either the share is given, or both flows are given. Otherwise the form says "Bitte zwei Massenströme oder den Außenluftanteil eingeben." I chose this over keeping the flows required and making the share override them, because the user should not have to fill fields that then get ignored. One flow alone is still rejected, since it says nothing about the ratio.

In eintrag(), "massenstroeme" must not appear when the user gave only the share. Otherwise the computation would see a pair of zeros, or would have to guess which key wins. So I write the pair only if at least one flow field has a value, or if the entry has no "aussenluftanteil" key. That last case keeps old behaviour for an empty form, which validation blocks anyway. I expect the share reaches the entry through the generic per-field writing, like the other parameters. That still needs a look, as does whether the core computation reads "aussenluftanteil" the way the label implies.

The second issue is in EintragPruefen. It checks a candidate entry against a copy of the project. For a new entry it appended at anzahl(liste) but left index pointing past the old end, so the later lookups used the position only by accident. I set index to the insertion position explicitly. For processes I then do what the comment says the session does: take Rechenfolge of the probe, find where the checked process lands in that order, and call probe.ordnen() so Berechnen runs the processes in computing order. Reordering the probe alone would not be enough, because the result for "our" process must be read at its new position, so index has to follow it. Rechenfolge returns every index exactly once, even with circles, so the find always hits.

Edge cases include a process whose start state is made by a later one, which now moves ahead instead of failing. Circles and self-referencing processes should also work, because Rechenfolge falls back to list order for those. Replacing an existing process can move it too, if its new "von" points to a later process. The change needs <algorithm> for std::find.

Tests should pin these down: a mixing form with only the share is valid and yields no "massenstroeme"; one flow alone is rejected with the new message; two flows still give the pair. Checking a mixing appended after a cooler that starts at the mixing's output should pass, and its result should be taken from the right row.